Filtering a large archive list by typed words is still sluggish. When only a small set of rows is tested, or the filter narrows an already filtered list, each row is matched on its own through the general row matcher, which does extra work per row. Totals are also summed in the same loop that tests the rows. Filtering should feel instant on big archives and show the same rows and the same totals as today. This matters most while the user is typing.

Today the filter method handles three cases. It reuses an earlier result, it shows every sorted row when there are no words, or it tests rows. When it tests rows, it either runs matchingRows over every key at once, which happens when `from` holds more than a quarter of rows_, or it calls matches(i) row by row. That per-row path goes through archiveRowMatchesWords on rows_.at(i). That probably rebuilds or lowercases the row's text each time, even though the keys are already laid out end to end in keys_ with keyEnds_ marking where each one ends. The loop also resets totals_ and calls addFigures for each kept row while it filters, and the no-words branch repeats that summing code.

I will make matches read the row's slice of keys_ directly. A key starts one past the previous end, which skips the line break, or at 0 for the first row. It runs up to keyEnds_[i]. Every word must then be found in it with findWord, so it agrees with what matchingRows decides. Before, an empty words_ returned true; all_of on an empty list also returns true. Summing moves into one helper called after shown_ is settled. It walks shown_ in display order and prefetches figures_ eight rows ahead, because the sort scatters those reads.

A test should check that the per-row path and the all-keys path give identical shown rows for the same words, the first and last rows included. It should also check that the totals equal the sum over the shown rows in each branch, and over an empty result. I should confirm that findWord, keys_ and keyEnds_ behave as matchingRows expects.